When a numeric data-aware edit is bound to a field of the wrong type and its dataset arrives later, the user gets a confusing conversion error from reading the text value (e.g. "Bolt" as a number) instead of the proper type error. This happens because the record is displayed before the field type is checked. The clear "Only Integer type Fields permitted" message should be reported instead.

Right now the data link's data-change handler simply calls DataChange under the FRefreshing guard, and the active-change handler calls ActiveChange. While a dataset opens, the link fires data-change first, so DataChange tries to read and show the field before ActiveChange validates its type. If the field holds text, the read throws, and that exception escapes before the type check ever runs. I could reorder the link's notifications, but that ordering belongs to the link and other controls may rely on it. Instead I'll track, in a private FActiveSeen, whether the link was active at its last ActiveChange. When the link is active but not yet seen as active, I catch whatever DataChange throws and park it in an exception_ptr, FOpeningError. In the active-change handler I update FActiveSeen, take the pending error with std::exchange so it can't leak into a later opening, call ActiveChange, and only rethrow the stored error if ActiveChange itself didn't throw. That way a wrong-type field throws EInvalidFieldType first, while a genuine read error on a correctly typed field still surfaces. Once active, errors propagate as before. The test assigns the dataset to a source after naming a text field on an integer edit and expects the integer-type message.